Paged queries to the service are slower than they need to be. Each page is requested only after the previous one has been fully decoded, so the service sits idle while we decode and we sit idle while it works. The next page should be in flight while the current one is decoded. The requests sent and their order must stay as they are today, and a malformed row must never leave a half-decoded result. The client hardware query should also stop keeping its own per-query bookkeeping, and its results must equal those of applying its rows one by one.

Today runPaged builds and sends the request for a page, reads the reply and decodes it, and only then formats the statement for the next offset. Whether a next page is asked for depends on the page being full and every row decoding cleanly, so the next request cannot go out before decoding ends. The hardware query makes this worse. applyClientHardwarePage carries a HardwarePage (names, the reader position after each name, a known flag) from page to page, and skipHardwareCells, a hard-coded walk, is the only way to check a row without decoding it.

To overlap the work, I need the answer to "does this page pass, and how far" before decoding anything. I'll give each statement a short string of cell kinds, 'S' for text and 'I' for a 32-bit integer, next to its column count: the hardware string has seven texts, an integer, two texts and five integers, which matches the old skip plus the name. walkRows runs SkipString or PopUInt along that string for up to `rows` rows, stops at the first out_of_range, seeks back to where it started, and returns how many rows passed. Those rows cannot fail to decode, so runPaged can send the next request as soon as a full page passes and then decode. I prefer one table-driven walker to a separate skip function per statement, because a table sits beside the column count where a mismatch is easy to spot.

For the hardware rows, HardwareRows replaces the loose struct and function. applyPage decodes only rows that walkRows passed, and each taken row goes into a node taken from `spare` so its string storage is reused, or made in `scratch_` once spare runs out. finish puts the nodes into the empty `out` in key order with hints. Of names that differ only in ASCII case, the first row stays, which is what the old row-by-row insertion gave, probably through the map's comparator. applyClientGroupRow gets a similar fast path that appends behind the last entry, since rows come ordered by name. The edge cases are a malformed row first, last or in the middle of a page, a page with zero rows, spare running out partway through, and case-only duplicates split across pages. A connection whose reply is never read has to be discarded, not returned to the pool.

Tests should pin several things. For every statement and for a bad row at each position, the rows decoded must be exactly those the walk passes. The finished hardware map must equal, record by record, the one that plain applyClientHardwareRow calls would build. Reusing spare entries must not leak old field values. The sequence of requests must be the same as asking for each page after decoding the last.